The fan-out UDP query opens one socket per server it asks, so one exchange holds as many descriptors as the server set has entries. With many resolutions running at once, and the number allowed sized from the open-file limit, large server sets quickly use up descriptors and exchanges start failing. An exchange should use a small fixed number of descriptors however many servers it asks. It must still ignore replies that don't come from an asked server or don't answer the request, and still prefer set order among replies that arrive together.

Today `queryWithPacketFanout` calls `openUdpSocket` once per server up front and keeps a parallel vector of `pollfd` entries. A server whose socket cannot be opened gets an empty `Fd` and a poll entry of -1. Each attempt sends on every open socket and sets its poll entry only if the send worked. After a wake, it walks the servers in set order and reads one datagram from each readable socket. It returns the first datagram for which `isAcceptable` holds, meaning it came from that server's endpoint and matches `expected`. The cost is one descriptor per server for the life of the exchange. Multiplied across concurrent resolutions, that is what runs the process out of files.

A UDP socket that is not connected can send to any endpoint of its family and report each datagram's source, so one socket per address family is enough. I will keep two slots, one for `AF_INET` and one for `AF_INET6`, each with a descriptor and a "tried" flag. The socket is opened lazily the first time a server of that family needs it. It is tried only once, so a host without IPv6 doesn't retry the open every attempt. Its servers are left out and the others can still answer, just as an unreachable server is left out now. A server of any other family finds no slot and is never asked. I considered pooling sockets across exchanges, but that brings lifetime and cross-talk problems. Two descriptors per exchange is already a fixed bound.

With shared sockets, the socket no longer identifies the sender, so matching has to use the source address. I will keep a per-server `sent_to` flag that is rewritten every attempt. A datagram is accepted only if it matches `expected` and its source is the endpoint of a server that was actually sent to in this attempt. Among such servers, the lowest set index wins. A late reply from a server whose send failed in the current attempt is therefore rejected, which seems right. If the set lists the same endpoint twice, the first index is credited. The `sent_to` vector is allocated once, and `bad_alloc` there still maps to `OutOfMemory`.

Reading also has to change. One socket may now hold replies from several servers, and reading just one per wake could leave a better-ordered reply waiting while a worse one is returned. So after each poll I drain every readable socket until nothing is queued. For that I need a receive that never waits, `receiveFromNow` in the socket layer, returning `Timeout` when the queue is empty. Any other receive error becomes `NetworkError`. Datagrams go into a scratch buffer, and only a new best candidate is swapped into `reply`, so rejected datagrams never overwrite it. Once a wake yields a winner, `finishUdpReply` runs with that server. Otherwise the poll loop continues until the deadline. If no server at all could be sent to, the result is still `NetworkError`.

Poll entries are now a fixed pair. They are filled after the send loop, because that is when the lazy opens have happened. An entry stays -1 for a family whose socket was never opened, and poll skips it. `isAcceptable` may still have callers elsewhere; I'll check before deciding whether to remove it.

Tests should pin down several things. An exchange over many servers opens at most two sockets. A reply from an unasked endpoint, or one that does not match the query, is ignored. When two servers' replies are queued together, the earlier server in the set wins regardless of arrival order. With IPv6 sockets unavailable, IPv4 servers still answer, and when nothing can be sent the result is `NetworkError`.